Several source lines in the PipeWire output code run past the column limit the rest of the project keeps to. Examples are the `Entries` helper and the `OpenPipeWireOutput` signature, and the same happens in tests and decoders. The code should be re-wrapped to fit the limit so the project formats consistently, and behaviour must not change.

Today `Entries` builds one `DeviceEntry` per sink, each with the prefixed name and the description. It then uses `std::stable_partition` to move the default sink to the front. The single-line loop body, the lambda inline with the partition call, and the long parameter lists of `Entries` and `OpenPipeWireOutput` all go past the width the project's formatter seems to enforce elsewhere. Other files probably need the same wrapping, such as the PipeWire and Pulse tests, the Vorbis decoder and an ID3 test helper. One test also seems to need its own header moved first in the include order.

I only break lines and move one include. Parameters go on continuation lines aligned under the first one. Loop bodies move to their own line. The lambda body is split inside the partition call. I leave the logic alone and don't restructure anything, so the partition predicate and the push order stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then leave no further changes.